Fitting column widths over several parts of a sheet goes wrong today: each fit replaces the width, so a later fit over a narrower block shrinks columns that an earlier block needed wider. Scripts need a way to fit part by part so that each column ends up as wide as its widest text in any of the fitted ranges. This should be reachable from the script bindings as basMS_Excel_WidenToFit.

Right now Worksheet::autoFit measures the widest shown text per column in the range, scaling by font size relative to the default font and by 1.1 for bold. It then calls setColumnWidth with ceil(widest) + 1 whenever widest is above zero. That overwrites whatever width the column had before. So if I fit a header block and then a data block, the second fit decides the final width, even when it is narrower. Running one fit over the combined range is not an option when the parts are not contiguous, or when they get written at different times.

I'll move the loop into a private fitColumns that takes a Fit mode. autoFit and a new widenToFit become thin wrappers around it. In Widen mode I compare the fitted width with columnWidth(c). I set the width only when the column has no width yet or its current width is smaller. Set mode keeps today's behaviour, so existing callers are unaffected. A column with no text still stays untouched in both modes. The script layer needs a guarded basMS_Excel_WidenToFit that works on the first sheet the same way AutoFit does. Tests should check three things: a narrow second fit leaves a wider earlier width alone, a wider second fit grows the column, and autoFit can still shrink a column.